Several constructors in this host-image source file wrap their initializer lists at a narrower column than the project now uses. Calls to THostReadImage in the read-out colour, opacity and combined image constructors break across extra lines even though they fit on fewer lines at the current column limit. I want these constructors reflowed to the project's standard line width so the file matches what the formatter produces. That keeps diffs quiet and reviews focused on real changes.

Right now the initializer lists for TReadOutColourHostImage (both overloads), TReadOutOpacityHostImage and TReadOutHostImage pass their arguments to THostReadImage split over two or three lines. That is the layout a narrower column limit produces. Other constructors in the same file, such as TOutOpacityHostImage, already put their whole THostWriteImage call on one long line, so the file has two wrapping widths mixed together. Whenever someone runs the formatter on this file, these spots get rewritten, and that churn ends up in unrelated changes. I am making this a whitespace-only reflow. Each call keeps the same arguments in the same order: hp::DocumentMode() or Grayscale(), the port list, DocumentRect(), Origin(), and scale where it applies. Only where the lines break changes.

I am not restructuring anything, for example by adding helper factories, because the goal is only to match the formatter. Any semantic change would hide inside what is supposed to be a mechanical edit. The opacity constructor now fits on a single continuation line. The colour and combined constructors still need a second continuation line, aligned under the opening parenthesis. I should check that the formatter configuration really uses the wider limit, and probably reformat any other files touched at the same time. No new test is needed. The existing tests should pass unchanged, and a format check could confirm the file is stable under the formatter.